Callers that read or change many keys in one profile file have to reopen and re-lock the file for every key. Changing several keys needs one rewrite per key, so other processes can see a half-finished state in between. Callers need to read the whole profile once and apply several edits together in a single rewrite.

Right now getIni, iniSections and iniKeys each load the profile again with IniFile::load(profilePath(file)). putIni and the delete functions each go through modifyProfile, which lives in the anonymous namespace. It reads the file under its lock, runs the edit, and replaces the file atomically only when the edit reports a change. The mechanism for a batched edit already exists but callers cannot reach it. So I'll move it out of the anonymous namespace as editIni, declare it in the header together with a readIni that returns the loaded IniFile, and route the existing wrappers through both. The header then needs <functional> for std::function. I prefer this to adding multi-key variants of putIni because the caller decides the edits and whether anything gets written.

The contract needs care. When the lambda returns false, nothing is written and the result is false, even if the lambda changed the in-memory copy. When the write fails, the result is also false. One test should set two keys and check that a missing key erases nothing, then compare the exact CRLF file text. Another should decline an edit and confirm that the old value survives. A fork-based test with two processes writing keys under different prefixes would check that the lock holds across processes and that no key is lost.